Running the simulator with -seed does not make a run repeatable. The device serial numbers, assigner names and profile UUIDs it generates still differ on every run, so a replay produces different identifiers. In a seeded run these identifiers should come out the same each time the same seed is given, so that a replay can be compared with the original run. Session tokens must never repeat, seeded or not. Without -seed, identifiers should be drawn from the same source as before.

Today `GenerateUUID` makes these hex strings. It always reads `common::random::SecureBytes`, and it builds lower-case digits from a table before running `std::toupper` over the whole string. `GenerateUUID_panic` wraps it for start-up use. Serial numbers, assigner names, profile UUIDs and session tokens all go through this path. A seed given to the pseudo-random generator therefore cannot reach them, which is why replays drift.

I could add a flag to `GenerateUUID`, or switch every caller to the seeded generator. A flag makes it easy to pick the wrong value at a session-token call site. A blanket switch would make tokens repeat in a replay. I prefer to keep `GenerateUUID` and `GenerateUUID_panic` exactly as they behave now, and add `GenerateIdentifier` and `GenerateIdentifier_panic` beside them.

Both pairs can share one anonymous-namespace helper, `hexIdentifier`, which takes the byte source as a function pointer. `GenerateUUID` passes `SecureBytes`; `GenerateIdentifier` passes `common::random::IdentifierBytes`, which uses the shared generator only while replaying. Inside the helper I index an upper-case digit table directly, so the transform and `<cctype>` go away. The short-read message drops the word "secure", since the source may now be the generator. An `orEnd` helper folds the two `_panic` bodies into one.

The negative-count check and the short-read check must still run for both sources. Call sites that make device and profile identifiers need to move to `GenerateIdentifier`: `handleDefineProfile`, the serial number fill in `insertDevicesFromList`, and both draws in `GenerateRandomDevices`. Session tokens stay on `GenerateUUID`.

A test should check four things. After the same `SeedForReplay` value, identifiers repeat and both token forms do not. Outside replay mode, calling `Seed` twice with the same value repeats nothing. A negative count fails. Nine bytes give 18 characters.